A start that cannot be resumed, because the journal is unreadable or the series is used up, is refused in different words depending on where the run begins. The command line, the main window and the production window should all give the same refusal. The production window in particular does not pass on the journal's own error when it cannot read the journal.

Today the command line's PresentRunStart switches on the verdict. For JournalUnreadable it prints RunStartRefusal. For SeriesUsedUp it prints RunStartFacts, adding " (see kvxw journal)" for a QTP start. FirstNumberUsed and QtpRecordsUsed fall through to the --resume check. The GUI side is moving to a single AskRunStart that tests CanResume and always tells the refusal. I want the command line to make the same decision in the same words. So after StartHere I branch on !CanResume and print RunStartRefusal for every non-resumable verdict. I keep the journal hint only for a used-up QTP series, because that is the only case where the journal helps.

I need to check that CanResume is false for exactly JournalUnreadable and SeriesUsedUp. Otherwise a resumable verdict would be refused, or a refusal would be offered --resume. A used-up series now prints RunStartRefusal instead of bare RunStartFacts, so I should confirm what that refusal reads like. Tests should pin the command-line text for an unreadable journal and for a used-up QTP series with its hint, and check that both exit with kExitFailed.